The engine's headers sit in one flat folder, and the re-encoding splitter is just called "Cutter" even though a lossless cutter exists beside it. Group the engine into subfolders by concern and give the re-encoding cutter an unambiguous name, so the code is easier to navigate and read.

This file is the test helper that cuts one picture the way the split run does. It includes engine/cutter.h, engine/padnumber.h and engine/pictureloader.h from the flat engine folder and builds a Cutter, sets its rows and cols, then loads the picture into it with LoadPictureInto. The engine is being split into base, picture, reencode, lossless, jpeg, output and converter subfolders. The cutter class is renamed ReencodeCutter so it reads as the counterpart of LosslessCutter. So this file only needs its include paths updated and the local variable's type renamed. Nothing about its behaviour changes.

I am doing a straight rename instead of keeping a Cutter alias. An alias would leave two names for the same class. The compiler catches every stale path or type name in code, so the other users change with it: the CLI picture job, the mutation probe, the loader, writer and cutter tests; the header comment of this helper, which the compiler does not check, changes too. The existing tests should still pass without any change to their assertions. That is what confirms the move is purely mechanical.